Switches given to the launcher sometimes never reach the configuration. Qt claims some of them for itself (-reverse, -style, -name and others) and strips them before the launcher reads the command line, so a configuration that defines such a switch silently does not see it. Every switch should belong to the configuration. Separately, the program's own location is found in several places, each in its own way and with its own text conversion, so a folder with non-ASCII characters in its name can be decoded differently depending on the locale. All of them should agree and treat names as UTF-8.

Right now `CautorunApp::Run` builds `QApplication` from the real `argc`/`argv` and only afterwards calls `CommandLine::Join(argc, argv)`. `QApplication` takes `argc` by reference and removes the arguments it recognises, so by the time Join runs, switches like -reverse or -style are already gone. Calling Join first is not enough on its own, because Qt would still act on those switches (reversing the layout, changing the style). So I join the command line first and give the toolkit a private argv that holds only the program name, followed by a null terminator, with an argc of 1. If `argc` is 0, I use a fallback name, "autorun", in a writable char array. Both the array and the count are locals of Run, so they outlive the application object as Qt requires.

The executable path is currently a static member here: a `readlink` on /proc/self/exe into a `PATH_MAX` buffer, then `Utf8ToWide`. RarArchive's `DefaultLibrary` and LanguageSelection's `ExecutableDirectory` each use `std::filesystem::read_symlink` instead; LanguageSelection converts with `.wstring()`, which goes through the locale, while RarArchive takes `.string()` and passes it to `Utf8ToWide`. I move the readlink version into the support path module as a free function and use it everywhere. That removes the `unistd.h`, `climits` and `vector` includes here, and the declaration in the class header still needs removing. While I'm in this file, the quiet message handler should print with `toUtf8` rather than `toLocal8Bit` for the same reason.

There are edge cases in the callers. When readlink fails the path is empty. `find_last_of` then returns npos, and npos+1 wraps to 0, so the directory is empty too. RarArchive checks for the empty path explicitly before testing the file beside the program. The directory now keeps its trailing slash, where `parent_path()` had none, so I need to check how `ExecutableDirectory` results are joined. Tests that built wide paths with `.wstring()` should switch to `Utf8ToWide` or `TempDir::Wide`, so that they match the production conversion.

A test should pin down that a command line containing -reverse, -style or -name reaches `CommandLine::Parse` unchanged, and that the toolkit sees only the program name. It should also check that a run with an empty argv still starts.